Long-running printer operations (self-test, repeated paper cutting, test receipt, memory dump, fill, article read and store) can be started again while another is still running. That interleaves commands sent to the fiscal printer. Only one such operation should run at a time, and further requests should be ignored until it ends.

Each of these handlers talks to the printer in a loop or a series of commands. TestSMClick, CutterMClick, Button1Click, TMemForm::ReadBtClick, TFillFM::GoBtClick, ReadfromPrinter1Click and StoreMClick all fall in this group. Several of them rely on StopFlag or FillStopFlag, so the UI probably keeps processing events while they run. A second click on any of these menu items or buttons then starts a nested operation, and its qmr::ExecCommand calls mix with the first operation's calls.

I want a scoped guard, LongFlow, at the very top of every such handler. If another flow is already active, the guard tests false and the handler returns at once. Disabling each menu item by hand would be easy to get wrong, because these handlers have many early returns, such as a failed Executed(qmr::ReadStatus) or PasswordGiven(). A destructor releases the guard on every one of those paths.

The stop buttons must stay unguarded, so that a running flow can still be cancelled. Other long handlers elsewhere in the project still need a look.

Tests should pin down three things. A second start during an active flow sends nothing to the printer. A new start works after the first flow finishes normally. A new start also works after the first flow bails out early.